When a gallery run fails before it has written a single page, it leaves folders behind. These include the random run folder under the gallery path, its thumbs folder, the template's files folder, and any parent folders created on the way to the gallery folder. The user is left to find and delete them. Also, when the run folder cannot be created, the message names an internal random folder instead of the gallery folder the user chose. A failed run with no pages should leave the disk as it found it. A run that wrote pages, or was cancelled, should keep what it wrote.

Today every folder the run needs is made with a plain ForceDirectories call. That covers the run folder FGalleryPath plus FPrefix in Prepare, the template images destination in ChooseTemplate, and the thumbs folder in WritePages. Nothing records which of these folders the run itself created. CleanUp finishes the thumbnails, shows the errors, calls RemoveUnusedPictureFolder and resets the writer and workers, so a run that stops in CheckPictures, ProcessPictures, or on its first page leaves empty or half-filled folders behind. The error in Prepare also shows FTargetFolder, a path ending in a random eight-character name the user never picked.

I want one member, FMadeFolders, that makes each folder and remembers what it created. This should include intermediate folders made on the way, so they can be removed later if they end up empty. I'll replace each ForceDirectories call with FMadeFolders.Make. I'll also register FTemplateFiles before ImportHtmlTemplate runs, so the imported files' folder counts as ours. Removal has to be cautious. A folder the run made goes together with the files the run put in it. But if something else now sits at that path, for example the user replaced or moved it, it is not the same folder and must be left alone. That is why it needs a dedicated type rather than deleting the paths again. Both Prepare and the Make calls go through it, so the Prepare failure can report FGalleryPath.

The decision belongs in CleanUp, and it needs to know whether every stage finished. CreateGallery already computes done, so I'll pass it in as CleanUp(bool Done). A run is stripped of its folders only if it is not Done, not FCancelled, and has no page written. For the last part the page writer needs a counter, PagesWritten, incremented in ClosePage only after the page closes successfully. Once a page exists, its pictures and thumbs folders are referenced and must stay. A cancelled run also keeps what it wrote, as it does now. After the decision, Keep() drops the record either way, so nothing is removed twice and no later run touches these folders. RemoveAll must run before RemoveUnusedPictureFolder, while FWriter is still alive to be asked about pages.

Tests should check several things. The made-folders type removes folders together with the run's files in them, spares a folder placed at a made path after a rename, and removes empty ancestors it created. A run that cannot create index.html, because a folder is squatting there, should leave only that user folder in the gallery. A run whose disk is too small for its first page should keep no files. Gallery folders that cannot be made, or that are refused, should fail with the chosen folder's name in the message and an unchanged folder tree.